Work threads that hand calls to the main thread pay a full event-loop pass and a main-thread wake-up for every call. A background job that adds rows one at a time, or several workers that finish together, flood the loop with wake-up events. Each call then waits behind the others' round trips, and the UI does more work than it needs to. Calls that arrive close together should be served together. A steady stream must still not keep the event loop from its timers and input for long, and calls made while a call has a modal loop open must still get through.

Today `RunOnMainThread` pushes its `PendingCall` onto `pendingCalls` under `callsMutex`. It then makes a fresh `QEvent(QEvent::User)` and posts it to the receiver. Each time `CallReceiver::event` handles one of these events, it runs the single oldest call through `RunOldestPendingCall`, so there is one event per call and one call per event. That was chosen deliberately so a stream of calls cannot starve timers and input. The cost is that a burst of N calls means N posted events, N trips through the event loop, and a wake-up of the main thread for each. A worker that appends rows one by one stalls on every single row.

I want one wake-up to drain everything that is waiting, and to keep draining calls that arrive within microseconds of the last one. To stop this from becoming a starvation risk, I bound each handling with a time budget, `kCallBudget` at 2000 µs. Anything still queued after that gets a new wake-up of its own, which sends control back through the event loop. The short linger, `kNextCallWait` at 50 µs after the last call served, catches workers finishing together. The handler ends immediately if nothing was served at all, so a stray wake-up costs nothing.

Producers also need to stop posting redundant events. A `wakeUpPosted` flag, guarded by the mutex, records that an event is in flight and has not begun handling. `WakeUpToPost` either claims that slot and returns a new event, or returns null. `Post` sends it outside the lock. The handler must clear the flag when it begins, not when it ends. A call may open a modal loop, and calls made during it have to post their own wake-up that the nested loop will serve. Otherwise they would wait on a flag that stays set until the outer handler returns, and deadlock. When the handler finishes with work still left, it posts through the same helper, so it never doubles up with a producer.

For the polling loop I don't want to take the mutex on every spin while lingering. So I add an atomic `pendingCount`, written with relaxed ordering under the lock wherever `pendingCalls` changes. That means both the push in `RunOnMainThread` and the pop in `RunOldestPendingCall`. The main thread reads it without locking only as a hint. `RunOldestPendingCall` still takes the lock and now returns false if the queue turned out to be empty, so a stale count is harmless. Taking the lock at the start of the handler also keeps the existing ordering guarantee between making the event and reading from it. The non-User branch just falls through to `QObject::event`.

Some edge cases. A reentrant handler inside a modal loop runs the same loop, and it can drain calls that were queued before the outer call began. That is the same behaviour the old design had. The final check under the lock after the loop closes a gap: a call may be pushed after the last count read but while `wakeUpPosted` was already cleared. In that case the producer would have posted its own event anyway, and `WakeUpToPost` stops a second one. The done/notify handshake is unchanged. `CallReceiver::event` now needs to be defined after the helpers, and `<atomic>` has to be included.

Tests should check several things. A burst of calls from many threads all complete. A call that opens a nested event loop and, from there, waits on calls from another thread does not hang. Timers still fire while a thread issues calls continuously. A lone call still completes promptly. Ideally a test also confirms that a burst produces far fewer User events than calls.